The same bookkeeping for a byte span that grows to cover every change is written out more than once: once in the word walk for the patched range it reports, and again in the day for its dirty work range. The copy-back of such a span is repeated too. I want a single shared notion so the copies cannot drift apart and callers read the range one way.

Right now the walk keeps `patchedFrom`/`patchedTo` in `DecodeResult` and widens them through a private `patched(from, to)`. That helper treats equal ends as empty: the first call sets both ends, and later calls take the min and max. `Day::workChanged` does the same thing, except it also ignores inverted or empty input. The copy-back exists twice as well, once in `Day::cleanWork` and once in `DrawWork::draw`. I am replacing the two integers with a `ByteRange patched` that has `from`/`to` and an `add` that widens it. The walk then calls `result_.patched.add` at both patch sites and drops its helper. I am not keeping a thin wrapper, because the range type already says what the code means.

`add` has to treat an empty range as "take the new span", as both old helpers did. It should also ignore `from >= to` the way `workChanged` did. Both walk calls pass spans four or two bytes wide, so those are never empty. Callers also have to change: the day's `workDirty_`, `DrawWork`'s stored range, the fuzz memcmp bounds, and the DayTest comparisons, which now compare `.from`/`.to`. Tests should check that a fresh result comes back empty when nothing was patched, that the range is the union of the noise and npr patches, and that the image outside the range matches the scan.